Process-wide objects are fetched from hidden globals all over the application. JXKit::shared, PendingServices and SeparatorsView quietly fall back to the standard preferences domain. The separators reach for their own keys. Status items have no shared owner that the post-launch step and the separators both see. This makes the wiring hard to follow and lets tests drift from what the app really does. The application's top level should be the one place where these objects are made or fetched and handed down explicitly. Creating the kit twice should be treated as a fatal error.

Today AppMain calls UserDefaults::standard() again and again: for the alerts, the shortcuts, the external-change watch and the separators view. JXKit::shared builds the kit with UserDefaults::standard() internally, and on any later call it silently returns the existing kit. PendingServices and SeparatorsView take the suite as a defaulted parameter, so a caller that leaves it out lands on the real preferences without noticing. The separators derive their keys from a suite through keys::separators and keys::reducedOpacity. Nothing lets the post-launch step and the separators share one registry of status items.

I want AppMain to hold a defaults_ pointer fetched once and pass it to JXKit::shared, PendingServices, first launch, the alerts and the shortcuts. It also owns a menubar::StatusItemRegistry that goes to both PostLaunchStep and SeparatorsView. SeparatorsView takes a SeparatorKeys object instead of a suite, and AppMain hands it SeparatorKeys::standard(). Placement gets the same keys, and the shortcuts get MenuOpenFlag::shared(). I remove the default suite arguments so every caller has to choose. JXKit::shared now calls qFatal on a second call, because two kits would mean a double launch record.

The declaration order in the header matters. defaults_ comes before jxkit_, and statusItems_ before firstLaunch_ and postLaunchStep_, so initialization follows member order. Other callers have to change too: AppWindows now reads SeparatorKeys::standard().reducedOpacity, and the fixtures build their own registry and SeparatorKeys(suite). The tests should pin down that the separators' items land in the registry the post-launch step reads. The first launch should still greet the first separator.